The handling of a mouse-leave in the skinned message handler is written inline in the big switch, unlike its hot/pressed siblings. Move it into its own documented private step beside SetHot and ClearHotAndPressed, so the switch stays one line per case. Leave behaviour unchanged.

Today the WM_MOUSELEAVE case in HandleSkinned does its own work. If PointerStillOnHotElement says the pointer is back over the hot caption button or item, it re-arms leave tracking with Ws().TrackMouseLeave(h). Otherwise it calls ClearHotAndPressed. Either way it returns false. The neighbouring cases, such as CM_MOUSELEAVE and WM_CAPTURECHANGED, are short and call helpers. This branch is the odd one out, and its reason (a leave can arrive after the pointer has come back) lives only in the code.

I'm pulling it into a private member next to SetHot and ClearHotAndPressed and declaring it in the header with a short comment. The case becomes a single call that still returns false. Inside the helper there is no h, so I re-arm tracking on form_->Handle(). I still need to check that h in HandleSkinned is always the form's own handle, or the tracking target would change. A test should cover both paths: a leave with the pointer back on the hot element keeps it hot and re-arms tracking, and a leave with the pointer elsewhere clears hot and pressed.